The two error reports in `DuzUdozuzeCaptureFeed::readSlice()` are laid out differently from how the project's formatter lays out the rest of the capture-reading work now under way. They should be reflowed to match that style. What they do must not change: the exit code and the message text stay exactly the same.

Today `readSlice()` ends the feed with code 2 in two places. One is when the capture cannot be opened: "duzudozuze: cannot read the capture %1: %2". The other is when a packet fails to read: "duzudozuze: %1: packet %2: %3", where the packet number is `packetNumber() + 1`. Both calls put `QStringLiteral` on the same line as `end(2,` and hang the `.arg` chain under the string. Alongside this, the tests gain a Linux cooked link type and a growing-capture case, and the socket now stamps each table tick with its own time. This layout is probably what the formatter rejects.

I only reflow the code. I break after `end(2,`, put the string on its own line, and indent the `.arg` calls beneath it. I leave the arguments, their order and the early returns untouched. A hand-tuned alternative would just drift again on the next format pass. The capture test still expects a file cut short to end with 2 and to be named at its packet, so the wording must stay byte for byte the same.